The CleanUpLeavesAnotherUsersFiles test can fail even when RemoveLeftovers behaves correctly, because its expected file list is written in a fixed order that does not always match the order the directory listing comes back in. The test should check which files remain, not depend on how their names happen to sort.

After RemoveLeftovers runs, the test compares FilesIn(dir) with a literal vector: anchor's "-wal" file, then theirs, then theirs' "-journal" file. FilesIn probably returns names in sorted order, and Leaf(anchor) and Leaf(theirs) are probably generated names that are not fixed. When Leaf(theirs) sorts before Leaf(anchor) + "-wal", the literal order no longer matches the listing and EXPECT_EQ fails even though the right files are there.

I build the expected vector from the same three names and sort it with std::sort before comparing. Sorting the expected side is simpler than writing the list in a hand-picked order, which would silently depend on how the names are generated. It also keeps the check exact, so a missing or extra file still fails. This only holds if FilesIn does sort its result, which I still need to confirm. If it does not, I should sort its output too, or compare as sets. Nothing else in the test changes.